The headless and desktop entry points each carry their own copy of the single-instance request handling and of the start/metrics/event-loop/stop sequence. The copies only differ in what "activate" does. That invites drift: a new request or a change to shutdown order has to be made twice. Both hosts should share one behaviour, with the desktop host still restoring its window on activate.

Today RunHeadless and KemvarRunDesktop each install a lambda on the CSingleInstance. It answers kStatusRequest with StatusLine(host.Agent()) and kActivateRequest with kActivatedAnswer. Anything else gets an empty QString. The desktop version also calls RestoreWindowIfMinimised first. Then both call host.Start(), hold the metrics server from StartMetrics, run the event loop, call host.Stop() and return the status. The only real variation is the activate side effect, so I'll move the handler into the shared shell code alongside StatusLine and StartMetrics. It will take an optional std::function for activation, and an empty one means just answering "ok". The run sequence becomes a small template over the host type. CHeadlessHost and CDesktopHost probably share no base, and they only need Start, Stop and Agent.

The details to keep: the handler captures the agent by reference, so the agent must outlive the instance's handler, as the host did before. The metrics server must stay alive until after exec returns and be destroyed after Stop, which holds if it is a local in the template. QCoreApplication::exec is static, so passing the app object isn't needed. Tests should pin that status returns the status line, activate invokes the callback once and answers kActivatedAnswer, a null callback doesn't crash, and unknown requests get an empty answer.